Four kinds of sheet record (complex terms, sequences, two-variable terms and series) each re-read their stored cp1252 term text with their own copy of the same parsing steps. The copies have already drifted apart in small ways. I want one shared way to read a stored term, so all record kinds read alike on redraw and print, and a damaged or crafted file still just draws nothing.

Right now komplexTextLesen converts the stored text with fromCp1252 and wraps it via Termeingabe::wieGetippt with lesarten::komplex. It then calls getipptenTermLesen with Leertext::Null, pulls a GelesenerTerm out of the Termlesung variant with std::get_if, and returns std::nullopt if that fails. folgentextLesen, zweiVariablenTextLesen and reihenTermLesen repeat this almost word for word, differing only in the Lesart. Some move the term out of the variant and some copy it. I am adding gespeichertenTermLesen(gespeichert, lesart) next to eingabetermLesen. It returns std::optional<GelesenerTerm> and moves the term out. Each caller becomes a single call plus its own wrapping. I am not making a generic template over the record type, because each caller builds something different (Komplexterm through inX, Folgenterm, Hoehenterm, or the bare term).

Funktionsreihe's source needs the analysis/Eingabeterm.h include. The silent-failure behaviour stays the same: no term gives nullopt, and the record draws nothing. A test should round-trip a stored term for each Lesart and check that an unreadable string yields nullopt rather than an error.